Adding a trailing path separator to a resource folder is written out by hand in several places, and the copies disagree. One accepts only backslash or slash and always appends a backslash, which is wrong for the platform's own separator rules. Folders should end in the platform's separator consistently, and an empty folder should stay empty.

Right now the SkinFiles constructor moves resourceFolder into m_ResourceFolder, then appends platform::kPathSeparator when the folder is non-empty and does not already end in something platform::IsPathSeparator accepts. The skin frame file has its own WithSeparator helper. That helper checks only for L'\\' and L'/' and always appends L'\\'. It also applies the helper twice to build the skin folder. Utils::JoinPath does the same append inline. I want a single helper in utils/Path, WithTrailingSeparator. It takes the string by value, keeps an empty folder empty, and otherwise adds the platform's separator unless the folder already ends in one the platform accepts.

SkinFiles then initialises m_ResourceFolder through that helper, so the constructor body disappears. JoinPath reuses it. CSkinFrame::LoadFromResource joins the module folder and m_Params.skinFolder with JoinPath and then adds the trailing separator, which also drops leading separators from skinFolder. That part is a small behaviour change and worth a look. Tests should pin down three cases: an empty folder stays empty, an existing separator is not doubled, and a folder with none gains exactly one.